A walk that hits another user's link in a shared folder, or a folder that gets moved while the walk is inside it, ends in a vague failure today. It is hard to tell what happened. Each case should be reported in its own plain words, naming the path and, for the link, the owner.

Today `Result::Text()` knows two foreign cases, `kForeignFolder` and `kForeignFile`. They share one branch that picks "the folder " or "the file " with a ternary. The walk is gaining two more outcomes: a link owned by another user (EACCES) and a folder moved mid-walk. The moved case comes from the trail reopening folders it had closed. These need their own reasons, `kForeignLink` and `kMoved`, and `Moved(path)` needs a factory. I build it on `System(ENOENT, path)` so `error()` stays ENOENT for callers that switch on errno, and then set the reason.

Three nouns don't fit the ternary, so I split it into one case per reason. Each gives "the folder/file/link P belongs to another user (NAME)". The moved text is "the folder P was moved while it was walked". The header's `Text()` comment needs updating, and since the switch covers every enum value, the compiler should flag any missing case. Tests should pin down each string exactly, and that `Moved` reports ENOENT.